The order-line picker on drawn documents and the return-line picker on returns each carry their own full copy of the same tool-window behaviour. Both have the same search edit, read-only numbered grid and "加入(INS)" footer with row count and warehouse. Both take a row on Insert or the button and stay open, take and close on double-click, and drop a taken row from the list. The duplication should go, so the pickers stay in step and further source-line pickers cost little.

Today OrderLinePicker derives straight from TFrm_Base_Dialog. It owns the wl_name, DBGridEh, AdoQry_Main, BTN_INS, Label7 and ck_id members, the stored lines and the warehouse and partner edit pointers. It also owns the rows dataset, init, setnoid, its key and close handlers, and a destructor that detaches the grid. Its constructor sets the tool flag and hides btn_ok. It builds the grid, wires the double-click and the INS button, and connects the search text to refdate. ReturnLinePicker repeats nearly all of this. So I pull it into a SourceLinePicker base in the documents module, where WarehouseEditor already lives. The base keeps the shared members, init, setnoid, FormKeyDown, closeEvent and the destructor. It also offers makers for the search edit, grid and footer. Only refdate and BTN_INSClick become pure virtuals that each family overrides.

I use makers rather than having the base build the whole layout, because each picker places its own caption, extra controls (the return dates) and legends, and the tab order follows creation order. lines_ moves to protected so the overrides can write rows. Helpers like lineForRow and rowTaken cover the shared take-and-post step. Both pickers' sources move to the base constructor and the makers, and the order picker's own destructor and init go away. Tests should pin down three things. Insert and the button take the row and stay open. A double-click takes it and closes. A taken row leaves the list, and the footer still shows the side-specific warehouse texts.